Access stores dates from 1 January 100, but our handling of early dates falls short. Converting a value at noon on 1 January 100 (for example -657434.5) fails as out of range, although Access holds that date. A #13/03/2026# literal is rejected, while Access reads it as 13 March. The header also never says how dates before 30 December 1899 are stored. Access values should convert, read and show exactly as Access does.

Today the Overflow check in to_date in the conversion code accepts d >= -657434.0 && d < 2958466.0. Before 30 December 1899 the day is negative and the time is the absolute fraction, so noon on 1 January 100 is -657434.5, and that check rejects it. I want one named range check, declared here next to valid_date and used by to_date. It accepts anything above -657435.0 and below 2958466.0, which admits every time on the first day and keeps the old upper bound. A shared check is better than patching the literal inside to_date, because other callers probably want the same bound. The header comment also needs to state the negative-day convention: -1.25 is 29/12/1899 06:00, and day 0 with a time is a time alone.

For literals, read_date in US order always takes the first number as the month, so 13/03/2026 fails valid_date. I will switch to day first only when that number is over 12. A literal like 02/30/2024 stays month first and still fails. 13/13/2026, 32/01/2026 and 31/02/2026 must still fail. Tests should cover these cases, two-digit years such as 13/01/24, and round trips of pre-1900 parsing and text back to year 100.